Every start decodes the definition files, and parsing JSON today does the work twice. The library first builds its own complete document tree, and then that whole tree is copied node by node into our `JsonValue`. I'd like `JsonValue::parse` to produce its result without that intermediate copy, so start-up does less allocation and copying. The outcome must not change in any other way. Member order must be kept. A repeated key must keep its first position and take its last value. Scalars, including top-level ones, must parse as before. Malformed text must still fail with the same message.

Right now `JsonValue::parse` calls `nlohmann::ordered_json::parse` with exceptions turned off and checks `is_discarded()`. If the text is bad, it reports "not valid JSON text". If it is good, it runs `from_library` over the resulting tree. That function switches on the node type. It turns every kind of number into a double through `get<double>()`. Arrays and objects are rebuilt recursively into vectors and then handed to `make_array` and `make_object`. Any other type, which in practice means null, becomes a default `JsonValue()`. So every document exists in memory twice for a moment, and every string is copied once more. Since the definitions are decoded at each start, this shows up as start-up cost.

The library has a SAX interface, `json_sax<ordered_json>`, and `sax_parse` feeds its events to a handler. If I write a small handler that builds `JsonValue` directly, the library's tree is never created. I prefer this to keeping the tree and just tuning the conversion, because the copy is what I want gone. It is also less work than writing a tokenizer of our own, and the library's grammar and error detection stay exactly as they are. I'll keep a stack of containers that are still open. Each entry holds a flag for object or array, the items or members gathered so far, and for objects the index of the member that the next value belongs to. One `put` helper stores a finished value. It becomes the root if the stack is empty, fills the current member slot if the top is an object, and is appended if the top is an array. The string callbacks get a mutable `string_t&`, so keys and string values can be moved rather than copied.

Duplicate keys need care. As I understand the library's ordered map, it probably already keeps the first insertion position and overwrites the value, and users may depend on that. In `key()` I'll search the current members for the same name. If it is found, I point the slot at that member. If not, I append a new member with a null placeholder. This is a linear scan, so it is quadratic in the worst case for very wide objects. For definition files that seems fine, and it avoids keeping a side index.

Numbers keep their current mapping: signed, unsigned and float values all become doubles through `make_number`. `binary` can't come from JSON input, but I'll return false from it to be safe. `parse_error` also returns false, which makes `sax_parse` return false, and then the existing message is reported unchanged. I'll pass strict mode so trailing garbage is still rejected, as the old full parse did. I'll also ask for the JSON input format explicitly.

Other edge cases: a top-level scalar such as a bare number or string, with surrounding whitespace, has to land in the root. Empty objects and arrays still go through their start and end events, so they come out as empty containers. Deep nesting only grows my stack. The value a duplicate key overwrites can itself be a container, and it is simply replaced.

Tests should pin down a few things. A nested array of objects with a repeated key should dump with that key in its first position, holding the later value. Mixed empty containers and nested arrays should round-trip. Deep same-named objects and `false` and `null` values should come through. A whitespace-padded number and a bare string should parse at the top level. The existing malformed-input test should keep passing unchanged, with the same error text.